The choice list for the `id_type` column (the "Staly"/"Plynny" options) comes back in a fixed, hard-coded order. Every other choice list is sorted alphabetically with Polish-aware comparison. This list should be ordered the same way, so dropdowns behave consistently.

Today `choices` handles `id_type` by returning the literal pair `{1, "Staly"}, {2, "Plynny"}` straight away. That early return skips the `std::stable_sort` with `util::polishLess` that the database-backed columns go through. The result is that this one list ignores the ordering rule. I could just swap the two literals by hand, but then the order would depend on someone remembering the collation. I'd rather let `id_type` fall through to the same sort. So only truly unknown columns return early. The branch then either runs the query when `sql` is set or fills `out` with the two fixed entries, and the sort applies to both paths.

This depends on `sql` being empty or null when no query was chosen. I need to check its declaration and initial value, since `if (sql)` relies on that. Unknown columns still return an empty vector.

A test should check three things. First, `id_type` yields "Plynny" before "Staly", with ids 2 and 1 staying attached to the right text. Second, the other columns' lists are unchanged. Third, an unrecognised column still gives an empty result.